Two list screens, the remote-selection list and the WMI class browser, sort their entries case-insensitively by lowercasing a full copy of both strings on every comparison. I want one shared case-insensitive ordering in the text helpers that does not allocate. Both screens should use it, and the resulting order should stay the same.

Today RemoteSelect's constructor and WMIBrowser's constructor each pass std::stable_sort an inline lambda that compares toLower(a) < toLower(b). That probably builds two new strings per comparison, which is wasteful on a long class list. It is also the same rule written out twice next to helpers like equalsNoCase and findNoCase, which already work on string_view without copying. I'll add a matching less-than helper built on std::lexicographical_compare. It folds only ASCII 'A'–'Z' per character, the same narrow fold equalsNoCase uses, and compares as unsigned char so high bytes sort above ASCII. Then both call sites can pass the function directly. It needs a declaration in the text header and an include of <algorithm>.

I still need to check what toLower does with non-ASCII and bytes of 0x80 and above, and how std::string's < compares them. If it differs, the order for such names could shift. Tests should pin down several things. Mixed-case names should sort ignoring case. Names that differ only in case should keep their input order under stable_sort. A prefix should sort before the longer name. The empty string should sort first. A byte of 0x80 or above should sort after 'z'.